Once tessaron is installed, the program finds the tessaron-dos helper by looking beside the running executable through /proc/self/exe. That assumption does not hold for every install layout. The helper should be found wherever the installed program actually keeps its tools, using the same layout rules as the rest of the program, so DOS tools keep working after installation.

Right now dosToolExecutable returns st.dosToolPath when it is set. Otherwise it reads /proc/self/exe and appends "tessaron-dos" to the parent folder. If the symlink can't be read, it falls back to ".". That is a separate copy of the executable-location logic that main also used to have in its own executablePath and programFolder helpers. Those helpers are moving into a shared platform install-layout module, which now decides folders for an installed program. Keeping a private /proc read here would let the DOS tool lookup drift from that layout.

So I'll leave the st.dosToolPath override first, unchanged, and otherwise ask platform::dosToolFolder for the folder. I'll also update the header comment to say that. How dosToolFolder handles an unreadable executable path is up to that module, and I still need to check it. A test should pin down two things: an explicit dosToolPath still wins, and the default resolves inside dosToolFolder.